On the Balancing and Storage / Electricity page, the electricity storage efficiency cells have no unit beside them, and the CAES fuel ratio row has no unit either. Users cannot tell whether the values are shares or amounts. Storage 1's turbine efficiency is especially confusing because for compressed-air storage it can exceed one. Each of these fields should show its proper unit.

Right now the storage grid puts a label after each capacity cell, but the pump and turbine efficiency rows use a "-" placeholder in that column, so no unit appears. CAES_fuel_ratio is a plain Row without a unit. I'm giving the efficiency placeholders a literal unit text through the "=" form: "share" for both pumps and for the Storage 2 turbine. The Storage 1 turbine can't be labelled a share because it may be a compressed-air plant that burns fuel and delivers more electricity than was stored, up to 5. It gets "MWh-e/MWh_stored" instead, and I'll leave a comment saying why. The fuel ratio moves to RowT with "MWh-fuel/MWh-e". I chose literal unit text over binding new label controls so the efficiency cells need no new bound controls.

The same layout pass also touches the industry fuel-loss grid, which gets its own unit row. The binding-count test then needs updating. The Electricity page goes from 47 to 49 bound controls, which the test attributes to the storage tool's two file names. Labels go from 72 to 74 and total controls from 1020 to 1022. CaesTurbineCapLimitFile and CaesPumpCapLimitFile join the list of bindings that have no key. The test should pin these counts exactly.